The page tests for the level-tab pages (conferences, games, teams and the other parameterised kinds) reach straight into the page frame's public widget fields, the level tab bar and the conference list box, and the game page test goes through a chain of date-editor members to reach its calendar. That ties every test to how the frames lay out their members, so the page classes cannot hide or restructure those widgets without breaking many tests. The tests should find these widgets some other way and keep checking exactly the same behaviour.

Right now every level-tab test dereferences `page->ConferenceTabControl` for the QTabBar and `page->ConferenceListBox` for the kpl::TkplListBox. They do this in the parameterised LevelTabPageTest and in the conference, game and team page fixtures, including helpers such as ClickEntry, ShowConference and ShowTeam. The calendar check in the game page test goes through `Date()->cDate->kplCal()`. Each of these is a direct dependency on a field the frame exposes. As long as the tests touch them that way, the fields have to stay public and keep their names, even though nothing outside the frame and its tests ought to care how the tab bar and list are stored.

I want one place that knows how to get these two parts from a level-tab page. I'll add a small test-facing header, shell/app/LevelTabPageParts.h, with test::LevelTabBar(page) and test::ConferenceList(page). Each test file then includes it and calls those. For the calendar I can use the existing test::child lookup by object name, `test::child<kpl::TkplCal>(Date(), "kplCal")`, because that helper already serves this purpose for other widgets like "cGameDates". I could replace the tab bar and list with test::child calls too. But then the object names would be scattered across three or four files, and the level-tab pair is used so often that a named accessor reads better and keeps the knowledge in one header. How the accessors find the widgets internally still needs deciding. Probably an object-name lookup or a narrow accessor on the frame, whichever lets the frame make its fields non-public.

The accessors have to accept every page type the tests pass. That means TLevelTabPageFrame in the parameterised test, and the concrete game, conference and team frames through `Page`. So they should take the base frame pointer, or be templated, and return the same concrete types the tests already use: QTabBar* and kpl::TkplListBox*. ConferencePageTest calls visualItemRect and selectedItems on the list, and the level-tab test calls ItemIndex, Objects, SetItemIndex and OnClick. Anything less specific than kpl::TkplListBox* would not compile there.

Lifetime and emptiness matter. Several tests call ConferenceList after OnSeasonGoingAway and expect count() to be 0. So the lookup must still find the list widget when it has no entries, and must not return null just because the season is gone. The first test keeps a local `tabs` pointer across activations, clicks and ResetConferenceTab, and compares its count() with Tabs().Levels().size() after OnBringInAFBSeason. Each call should return the same widget object, not something rebuilt per call. The `OnClick(test::ConferenceList(page))` call passes the list as sender, which works only if the call returns the same pointer each time.

Beyond these test files, the frames themselves may later drop the public fields. Any other test or shell code that still names ConferenceTabControl or ConferenceListBox needs a look before that happens. Here I only move the test side over, so the frame's behaviour stays the same.

The tests keep their current expectations unchanged: the first tab is selected only while none is, the user's tab survives reactivation, ResetConferenceTab brings back tab 0, the tracked team moves to its level's tab and conference, and the season going away empties the list. Passing them unchanged through the new accessors shows the accessors reach the same widgets as the fields did, on every parameterised page kind.